On the shot table's chart, the dashed average line is painted behind the shots along with the band and the tick lines. With many shots the trace and markers cover it, so the average becomes hard or impossible to see. The average should be drawn over the shots, and the band should stay behind them.

Today PaintBackdrop does three things in this order: it fills the one-deviation band, draws the velocity tick lines, and draws the dashed average. All of this is painted before the shots. The counted squares, the joining line and the column strokes then land on top of the dashed line, and a dense trace hides it. I am moving the dashed average into its own function, PaintAverage, and calling it after the shots are painted. Only the band and the tick lines stay in the backdrop. Moving the band to the front as well would cover the markers with a light fill, so it stays behind.

The guard stays the same in both functions. There is no average when input.average is empty or there are no shots, and the band also needs a positive deviation. I will change the header comment in the chart file so it says the average is over the band. The two-shot test should now pin down this order: band before join, join before the counted marker, and the marker before the average. It should still check the average's endpoints.